The code that builds the command-line option catalogue still creates small string lists by hand and loops directly over lists returned by exporter accessors. This goes around the project's out-of-memory-aware way of allocating containers, and it can cause hidden copies while iterating. Bring these spots into line with that convention. The generated options, the "--opt" alias and the help output must stay exactly as they are.

Today addTextureFormatOptions sets the aliases of entry 8 with a brace-initialised QStringList. addExporterPropertyOptions walks format->properties() in a range-for, and addDataFileOptions walks format->fileTypeNames() the same way. Those accessors probably return a QList by value. A range-for over a non-const temporary calls the non-const begin(), which can detach implicitly shared data, so an allocation happens there that nobody sees. The brace-initialised list also allocates outside the project's helpers, so an allocation failure is probably handled differently at these sites than elsewhere. The same patterns appear in CommandLineParser, DataExporterInfo, the LibGDX and Spine infos, FileTypeInfo, the WebP loader plugin and the docs generator, so I'm changing them all together.

For construction I'll use OutOfMemorySafe::listOf. For the loops I'll use OutOfMemorySafe::frozenList, which gives a const view of the returned list. std::as_const would be the obvious choice, but it rejects temporaries, and copying into a const local at every site adds clutter. Where the list is already a named local, as with names in addOptionDefinitions, std::as_const is enough. Nothing should change in behaviour. A test should check that entry 8 still carries the "opt" alias. It should check that each property still gets "true|false" for Bool and "value" otherwise, and that data-file kinds are still listed once each through the seen set, in sorted-by-name order.